The fake plugin used in the host tests reports nothing about the setup call except that it records the frame index. As a result, no test can check that the host passes the right frame time, time step, group matrix and previous-frame (blur) group matrix. The fake should print these values so the tests can confirm that the host fills the setup record correctly for animated groups.

Right now the kCmdSetup case in Main only stores theFrameIndex in lastFrame and returns 0. The fake already writes "fake: ..." lines to stderr for the tests to read, so the natural step is one more stderr line. It should carry the frame index, theFrameTime, theFrameTimeDelta and the translation row of both theGroupMatrix and theGroupBlurMatrix, meaning m30, m31 and m32. The tricky part is alignment. The record's matrices sit only at even offsets, so dereferencing them through the struct could be a misaligned access to doubles. I copy each matrix into a local Matrix4 with memcpy from the raw bytes at offsetof. That needs <cstddef> for offsetof. memcpy probably comes from <cstring>, which I still need to check is included. The scalar fields I read directly, as before.

The test should set fps to 10, give the group a translation of 1,2,3 and a translation motion of 10,0,0, then render frames 4 and 5. Frame 4 should report time 0.4, step 0.1, group x 5 and blur x 4. Frame 5 should report x 6 and blur x 5, both with y and z of 2 and 3. That fixes both the timing and which frame the blur matrix refers to.